Row keys (a row's id, or the id of a row it names) are held as 32-bit ints, so a key past that range gets cut down and can end up naming another row. Keys should be kept at their full 64 bits everywhere, and the record-column tests should exercise key columns as well.

Record columns are getting a new kind, key, for 64-bit ids next to integer, word, number and date. The test helpers here switch on column_kind. value_of turns a column into text. give_values fills each column with a value derived from a mark and n. change_values bumps each column. None of them knows key yet. In value_of, any kind that falls out of the switch goes on to read r.*c->integer. For a key column that member is probably not the one set, so the read would be wrong rather than merely absent. The other two switches would silently leave key columns untouched, so round-trip and change tests would pass without checking anything.

I give key the same treatment as integer. It gets the value 100 * n + i, is bumped by one, and is shown through QString::number, which handles the 64-bit field. That keeps the expected values readable and parallel to the integer columns. The assign helper elsewhere gains its key case in the same way. A test should pin that a key column survives assignment and the stored round trip. It probably also needs one value beyond 32 bits to show nothing truncates it.